Saving a dossier replaces the file whole, but the content it replaces is lost at once. If the new version turns out wrong, there is nothing to go back to. Also, when a save is killed half-way, its hidden temporary copy stays in the folder for good, under a name that says nothing about where it came from. These copies pile up.

Saving a dossier should keep the previous content beside it as "NAME.bak". Other files should keep no previous version. A save should also clear the copies that earlier killed saves of the same file left behind, without touching a copy that a save still running is writing.

Today `writeAtomically` writes the new bytes into a temporary made by `mkostemp` beside the target, named "." + name + ".XXXXXX", and renames it over the target. That is atomic for the reader, but two things are missing. The old content is gone the moment the rename lands. And if the process dies between creating the temporary and renaming it, the copy is orphaned. Nothing ever looks for it again, and its name does not tell anyone what it is.

For the previous version, I want the caller to choose, so `writeAtomically` gains a parameter saying what to do with the content being replaced. The default keeps nothing. The dossier save asks for "keep as bak". The cheapest way to keep the old content is a second name: unlink any existing NAME.bak, then `link` the target to NAME.bak before the rename. The old inode survives under the backup name, with no copy and no extra disk. Where the file system refuses hard links, I fall back to reading the old file and writing the backup atomically. If removing an existing backup fails for any reason other than ENOENT, I leave it alone and skip the backup rather than fail the save.

For stale copies, I give temporaries a recognisable name, "." + name + ".tavelin-" plus the six `mkostemp` characters. Before creating its own copy, a save can then list the folder and remove matching entries. I can't simply delete every match, though. Two sessions can still save the same file, since a user may open a held dossier anyway, so one of those copies may be mid-write. The writer therefore takes an `flock` on its copy as soon as it exists and holds it until the rename or unlink. The kernel drops that lock when a writer is killed. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. It matches the exact length of prefix plus six, so only this file's copies are touched, never another file's.

That opens a race. A cleaner in another process can unlink my freshly made copy before I lock it. So after taking the lock I `fstat` and check `st_nlink > 0`, and if the copy is already gone I close it and make a new one. I also want the rename itself to survive a power cut, so I fsync the folder afterwards.

Tests should pin down several things. Over two successive saves with the backup requested, the file holds the new bytes and NAME.bak holds the one before. NAME.bak has the same inode the file had before the save. The folder then contains exactly the file and its backup. A plain `writeAtomically` on another file leaves no .bak. For cleanup, I plant two stale copies of compta.jnl, a copy belonging to another file, and one copy held under `flock` by the test as a running writer. After a save, only the other file's copy, the locked copy and the file should remain. The permissions test now has to expect compta.jnl.bak in the folder too, because the dossier save keeps a backup.

The file-size-limit and full-disk tests need fork, setrlimit, and root to mount tmpfs. They fit better in tests/faults with the other system-fault saves, so I move them there. That leaves this file with plain behaviour tests that include FileIO.h and the fcntl, flock and stat headers, and no longer need signal, mount, resource or wait.